The XDG base-directory helpers in this file put whole function bodies on one line. The rest of the codebase is being brought to a single consistent formatting style, and this file should match it. Behaviour must not change.

The four accessors configHome, dataHome, stateHome and cacheHome each delegate to baseFolder with an environment variable name and a fallback relative to the home folder: ".config", ".local/share", ".local/state" and ".cache". Each one is written as a single-line body. The other files in this sweep probably follow a new formatter configuration. Under it, short function bodies get their own braces and lines, long initializer lists and constructor initializers are wrapped, and includes are regrouped with project headers first. This file needs the same treatment so the whole tree stays clean under the formatter.

This is a whitespace-only edit. Every function keeps its signature, its variable name and its fallback string exactly as they are. I won't touch the logic of baseFolder, home or dataDirs. No new behaviour means no new test. The existing tests that set XDG_CONFIG_HOME and XDG_DATA_HOME should still pass unchanged. It would also help to check that running the formatter over the file afterwards produces no further changes.